Start-up of a batch run (the start-up line of bench/stimulus.py) is slower than it should be. At start-up the workbook asks the stimulus controller for ten signal lists, mostly of the same registers. Each signal object now stores a wide copy of its name, made when the object is built. Each GetStimNames call also builds a fresh vector of picked entries. The names and lists should be served with less per-object and per-call allocation, and what callers see from Name and GetStimNames must stay the same.

Today StimSignal converts its name to UTF-16 in the constructor with com::toUtf16 and keeps it as a std::u16string. Name then copies that into a task string. The objects are already cached per table entry in fObjects, so repeated lists reuse them. Still, every first-time object pays a conversion and holds a wide copy. GetStimNames also declares a local std::vector<const Signal*> on every call and passes it to namesOfKind, so each list allocates that buffer again.

I'll keep the name as a plain std::string, as the table holds it. Most names are short enough to sit in the string's own storage without a heap block. I'll widen only inside Name, through com::taskStringFromUtf8, and I'll need to check that this helper exists and that it returns null when allocation fails, because Name maps null to E_OUTOFMEMORY. Widening on each Name call costs more than handing out a cached u16string. But Name runs far less often than objects are built, so storing narrow is the better trade. For the list, I'll add a member, fPicked, to SimStimCtrl, so its capacity carries over between calls. namesOfKind probably clears or fills its output rather than appending, and that needs a look. If it appended, the member would collect entries from earlier calls.

A test should check that Name returns the same UTF-16 text as before, including for non-ASCII names if the table allows any. It should also check that repeated GetStimNames calls of different kinds return exactly the right entries each time, with no leftovers from earlier calls. Finally, an invalid kind should still return E_INVALIDARG with *names left null.